The book of received invoices has no maintenance screen, so its rows cannot be entered or corrected the way the issued-invoice book's rows can. It should get the same editor, with the behaviour the received book needs. F2 in an amount field should fill it from the row's total at that column's rate. A row written by a document's posting should show which document it came from, and editing it must not change that link. A new row whose total is zero should not be added to the book.

Today editBook is driven by a Book description, but only KIR_AZEU calls it, with issuedBook(). Other parts of the book code already take a Book. Printing, renumbering, the carry-over and the ranges all work for receivedBook(). So the received book can reuse the same editor: a KUR_AZEU entry point calling editBook(receivedBook()). What is missing are the received-specific behaviours, and I want to switch them through fields of the Book description rather than branch on which book it is.

The first behaviour is the F2 amount key. In KIR_GETEU, F2 today handles only the kind field and the partner field. I add a third branch, taken only when b.editor.amountKey is set, that calls amountFromTotal with the current field. That helper reads the total and does nothing when it is zero. For a base column it writes the base of the total at that column's rate, using money::baseFromGrossHundredths. For a VAT column, deductible or not (the non-deductible one only when the column has one), it writes the total less that rate's base, but only when the base is not zero. So pressing F2 on a base and then on its VAT splits a gross total. When the base is still zero, the VAT field is left alone rather than being filled with the whole total.

Second, rows that came from a document's posting. When b.fromDocument is set, KIR_PRIKEU shows at e.documentAt a "- " line with documentLabel and the document number in eight digits whenever the fromDocument flag is on. Otherwise it blanks 25 characters there, so a previous row's label does not linger. KIR_POHEU must not write fromDocument or documentNumber back from the edited values. I skip both names in the write loop, again only when b.fromDocument is non-empty, so the issued book is unaffected.

Third, appending. Today the append branch always calls appendRow after clearing the paid fields. For the received book a new row with a zero total should be dropped, so I break before appendRow when the total is zero and b.editor.zeroTotalAppended is false. The issued book must set that flag so it keeps its current behaviour.

Edge cases to pin down in tests: F2 on a base with total 0 changes nothing. F2 on a VAT field with base 0 changes nothing. F2 on a VAT field gives exactly total minus base in cents. F2 on fields other than kind or partner does nothing when amountKey is off. Tests should also check that saving an edited document-posted row leaves both document fields unchanged, and that appending a zero-total row in the received book adds no record while the issued book still adds one. The Book descriptions need the new editor fields, fromDocument, documentNumber, documentLabel and documentAt defined, and the menu still needs a look so it reaches KUR_AZEU.